The recording form and the advanced recording options form each define their own help-topic constant under the same name in an anonymous namespace. When the two sources end up in one translation unit, the names collide and the build fails. Both forms should build together, and F1/Help should still open topic 830 for recording and 831 for the advanced options.

In this file, RecdOpnFrm sets HelpContextID from a file-local constant, HelpTopic = 831. The recording form's source has its own file-local HelpTopic = 830. Anonymous namespaces only keep names apart across separate translation units. If the sources are merged into one unit, probably by a combined or unity-style build, the two constants redefine each other. I don't want to move a shared constant into a header, because each form needs a different value. Giving each constant a distinct name, RecdOpnHelpTopic here, is the smallest fix and keeps the topic numbers where they are used.

The recording file needs matching work. Its constant becomes RecordHelpTopic, used in HelpBtn_Click. Its local White constant goes in favour of vbWhite, which probably avoids a clash with a name defined elsewhere. Caption moves out of the anonymous namespace, probably so both forms can share it. I still need to check other anonymous-namespace names in both files for further collisions. A test should confirm that help opens topic 831 from this form and 830 from the recording form.